In a headless run, when a game asks to open a URL, the refusal is logged with the whole URL, including its query string and fragment. Some pages carry signs and tokens there, and the user centre's task page is one of them, so those values end up in logs and transcripts. The refusal line should still name the page, but never its query or fragment.

In runHeadless, the URL opener installed on platform::UIApplication always returns false. It logs "openURL refused: a headless run opens no other program (%s)" with the URL exactly as the game passed it, so anything after "?" or "#" is written out too. I still want the line, because it tells whoever reads the transcript that the game tried to leave. So I'll keep the message text and only cut the URL at the first '?' or '#' before formatting it. Taking url.substr(0, url.find_first_of("?#")) covers both markers, and when neither is present find_first_of returns npos, so the URL passes through unchanged. A fragment that comes before any query is also cut at the '#'. I'll update the comment above the opener to say why.

The test should drive this from a real entry script. The script sends '@openUrl' through velmo_native.sendInfoToPlugin with a URL that has both a query and a fragment. The test then collects every log entry in the transcript containing "openURL refused" and expects exactly one, ending in "(https://box.example/page)". That checks the line still appears, appears once, and keeps neither the sign nor the token.